When LibreOffice is installed but slow or hung, or when the user stops the attempt to reach it, connecting fails with the generic connect warning, which tells the user to install LibreOffice. Such failures should instead say that the office did not answer in time, or simply report the stop.

Today every failure from the suite is an EOfficeError. The watchdog's RaiseTimeout throws one with the type name "com.sun.star.uno.RuntimeException". ConnectOpenOffice catches EOfficeError and formats ConnectWarning, which points to the LibreOffice download and the QuickStarter. That caller has no reliable way to tell a timeout or a user stop from a missing office. Parsing the message or the UNO type name would be brittle, because a timeout keeps the same UNO type name as other runtime errors. So I give the error hierarchy two subclasses of EOfficeError, EOfficeTimeout and EOfficeStopped. They reuse the base constructors and override ClassName. Existing catch sites for EOfficeError still see them.

RaiseTimeout has to throw EOfficeTimeout. The start and connect paths should throw it on a deadline and EOfficeStopped on a stop request. In ConnectOpenOffice the two subclasses must be caught before EOfficeError. A stop passes its message through unchanged; a timeout is formatted with a new "did not answer in time" text. A test should drive both cases through a stub connect and check three things: the exact messages, that neither mentions "install", and that the connection stays closed.